The benchmark support code starts the operator program by itself. It calls the start-up, checks the firmware version, and reads the status text off the panel. The test harness has to do the same start-up. Keeping two copies lets the benchmarks and the tests drift apart. The benchmarks should start the program and report its status exactly as the tests do, from one shared place.

Today bench::StartProgram does the whole start-up in place. It selects the offscreen platform, calls evok::StartUp, and treats an empty evok::szVersion as "no controller on port 1". To give the reason, it quotes StatusText, which reads PANEL_STATUS with GetCtrlVal. To do this the file pulls in the shell, ground, link and panel headers. The test harness in op already knows how to start the program, so I am moving this logic there. op::StartProgram returns an empty string on success and a reason otherwise. op::Status gives the panel status text.

The bench functions become thin wrappers. StartProgram prints the reason to stderr and returns whether it was empty. StatusText forwards to op::Status. Those heavy includes are then replaced by the harness operator and program headers. Two messages change: a non-zero start-up result is now reported as the numeric return value, not the "panel description?" hint, and the no-controller message now follows "the program did not start:". The header comment should describe the delegation. The benchmark bootstrap should be checked against a real run: with a simulator it should still succeed, and with no controller it should fail with the quoted status.